The record of what a site's last digest showed goes by a name, ShownSite, that reads oddly next to the comments and calls around it, such as "the block its last digest showed". Rename it to LastShown throughout the project, including its header and its read and write functions, so the name says plainly what the record holds. Behaviour must not change.

In this header, SiteOutcome keeps an optional ShownSite as the record to remember once the digest is written. FailedSiteOutcome also takes the previous one as `before`. The include points at pipeline/ShownSite.h. The comments around it already speak of "the block the last digest showed", so a name that says "last shown" fits better than "shown site". I am renaming the type and its header, and along with them the helpers: ReadShownSite, WriteShownSite, WritePendingShownSite and KeepPendingShownSites become ReadLastShown, WriteLastShown, WriteWaitingLastShown and KeepWaitingLastShown. I am doing a full rename, not a type alias kept for the old name, so that two names for one record don't stay around.

This is a purely mechanical rename. The fields links and block keep their names and their order, so aggregate initialisers such as the ones in the broken-rule tests still compile unchanged. The rest to update is in the rule check, the rule editor, the broken-rule code and the site-worker, editor and fixture tests, and probably more callers elsewhere that I still need to look for. No new test is needed. The existing tests just have to build and pass under the new names.